Redrawing just a part of the window currently sends every pixel through SDL's general format conversion, even when the window surface already has the frame's own 32-bit layout, as on X servers of depth 24 and 32. That is wasted work on a path meant to be cheap. The part should be sent directly in those layouts, and it must still reach the screen exactly: only the part changes, and each pixel shows its colour whatever its alpha byte holds.

Today the SDL window's partial present clamps the part to the window and locks the surface if needed. It then calls SDL_ConvertPixels from ARGB8888 to the surface format for the part, with the frame's pitch in pixels scaled to bytes. When the surface format is SDL_PIXELFORMAT_ARGB8888 or SDL_PIXELFORMAT_RGB888, the bytes already match the frame, so SDL takes each pixel apart and puts it back for nothing. I'll check those two formats and copy the part row by row with memcpy. Each row is part.w * 4 bytes, the source steps by f.pitch pixels and the destination by surface->pitch bytes. Every other format keeps the general conversion. I'm not using a surface blit because it would also convert and may blend on alpha.

The risk is alpha. RGB888 ignores the top byte, and on an ARGB8888 window surface I expect the X server to ignore it as well, but a test has to prove it. The X11 virtual-screen test fills the pattern dark grey and runs a few frames. It then sets one pixel at the part's top-left corner, one fully transparent green pixel at (139, 59) and one red pixel far outside. Next it presents only the rectangle from 120,40 to 140,60 and reads the screen back. The corner and the zero-alpha pixel must show their exact RGB. The pixel just left of the part and the changed one outside it must still show the old grey. The std::fill call needs <algorithm>.